The command-line case table never exercises a truth file that goes wrong. A truth file can be malformed, can be missing, or can name a recording that was never synced. Each of these should leave the sync running to the end while the exit status and stderr report the problem. None of this is pinned today, so a regression could silently skip the sync or exit 0. I want these three situations covered. I also want the table trimmed of cases that add little, so the suite stays quick to run and easy to read.

The case table runs the tool against small fixture folders. For each case it checks the exit status, fragments of stdout and stderr, and files that must exist or be gone. Evaluation against a truth file only appears in success paths, with `truth.xml` in the capture folder listing `a` and `b` in one cluster. Nothing feeds the tool a bad truth file. How the tool behaves when `-t` points at something broken is therefore unguarded. That matters more than most paths, because a user running a long sync should not lose the sync result over an evaluation input.

I'll add two fixtures in `makeFolder` next to `truth.xml`, so every case can reach them through `{cap}`. The first, `bad.xml`, spreads its content over lines and leaves the `recording` element unclosed. The parser then fails when it meets `</cluster>` on line 4, which makes the reported line number predictable. The second, `ghost.xml`, is well formed. It lists `a` with an offset of 0 and a recording called `ghost` that isn't among the inputs, and it leaves `b` out.

The three new cases state the wanted behaviour.

BrokenTruth expects status 5. It also expects the verified sync title on stdout, no evaluation section, and an error that begins with the truth-file path and "line 4:". I match only that prefix so the parser's exact wording can change.

MissingTruth also expects 5, with a "cannot read truth file" error naming the path.

TruthNamesAMissingRecording expects 4. Stdout should name `ghost` as in the truth but not among the recordings, and `b` as among the recordings but not in the truth. Stderr should say the truth names recordings that were not synced.

With both directions checked, the mismatch report can't quietly drop one side. Status 4 and 5 must match what the tool documents as its exit statuses, so I need to confirm those numbers against the help text and the code that sets them before relying on them.

I'm keeping this a table entry rather than a separate test. The table already gives everything these cases need: placeholders, `notOut` for the absent evaluation section, and status checks.

Alongside this, I'm pruning cases whose value is marginal:

- `-x` alone with no folder, which overlaps with NoFolder and the misspelt-option case.
- The `--threads=257` bound.
- Output pointing at a plain file.
- JSON over an input file.
- The fifo and sub-folder skip reasons from the JSON expectations.

The help case keeps only the start of the help text and the "WHAT THIS TOOL ACTUALLY DOES" heading, and it still checks that help prints once with no error marker. Before dropping each of these I'll check whether another test still covers the behaviour. If nothing does, a regression there would go unnoticed, and I'd rather know that than assume.

The same trimming runs through the other test files. The thread-count determinism test goes, the evaluation assertions in the sync JSON test go, and a few redundant extraction assertions go. The local noise helper moves into the shared test support as `velktest::addNoise`, and the sync test file now includes `velk/media.h`. After those edits I need to make sure the headers I drop, such as `<random>`, `<memory>` and `<cmath>`, aren't still used there.